The column-pairing code compares an old column with a new one over the paired rows in three places. Each place rebuilds the list of paired rows and repeats its own cell-by-cell loop, with slightly different rules and stopping points. The rules for counting a row as seen, equal or alike can drift apart unnoticed. I want one shared definition of this comparison, and of splitting column moves around a column that gets unpaired, so all three checks agree by construction. What each check decides must stay exactly as it is today.

Today `pair_columns_over_rows`, `columns_alike_in_place` and `unpair_unrelated_columns` each start by walking `s.rows.new_to_old` and collecting the (old, new) pairs of rows that paired. Each then samples every step-th of those rows and looks at the cells of an old column and a new column. A row counts as seen when either cell is filled. It counts as equal when both are filled and `*a == *b`. It counts as alike when it is equal or both cells hold formulas. The first function tallies seen and alike for every column pair. The second only cares whether some row was equal. The third cares whether any row was alike and stops at the first one. `unpair_unrelated_columns` also carries its own inline loop that splits `s.cols.moves` around the old column it drops.

I will pull the row collection into one helper and the comparison into another. The comparison helper returns all three counts together, and takes a limit on how many alike rows are enough before it stops. Each caller then reads the count it needs. The first function passes no real limit, using `UINT32_MAX`, and uses seen and alike for `share_of` and `related`. The second passes no limit and checks `equal == 0 && seen >= kMinEvidenceRows`. The third passes a limit of 1, which matches its old early exit on the first alike row. The move splitting becomes its own small function taking the moves and the old column.

One alternative is to keep the first function's row-outer, column-inner loop, which fetches each old cell once per row. Going per column pair instead fetches that cell again for each new column. I accept this because the number of pairs is already capped by `kMaxColumnPairs`, and the sample size keeps the work near a million comparisons. The counts come out the same either way. Another option is to stop `columns_alike_in_place` early on the first equal row, as it does now. The shared limit counts alike rows, not equal ones, so I let it scan the whole sample. The result is unchanged: with no equal row the old loop also ran to the end and counted seen over every sampled row, and with one it returned the same verdict. The cost is some extra reads on columns that do match.

Edge cases need care. An empty paired-row list must still give zero counts. Step is at least 1, so the loop terminates. In the third function, stopping at one alike row leaves seen as a partial count, but it is only read when alike is zero, and then the whole sample ran. For the move splitting, a dropped column at the start of a move, at its end, or forming a move of length one must leave no empty block. The `k > 0` and `k + 1 < m.len` guards keep those cases from producing one.

I will also reflow the long `sample` expression in the first function. Nothing outside these functions should need to change, though I still need to check whether other code builds paired rows the same way and could share the helper.

Tests should pin the current decisions. A column of formulas whose references all changed must still pair with itself. A column deleted and another inserted in its place must still come apart and split its move correctly. A moved column that pairs in place with a stranger must still fail `columns_alike_in_place`, including when both cells are formulas that are not equal, because only equal rows count there. A sheet with fewer than `kMinEvidenceRows` filled rows must still let the place decide.